The strength-curve selection dialog finds its curve folder and settings from the process's current working directory and from a global settings store. If the program is launched from some other folder, the dialog lists the wrong place and reads or writes the wrong settings. Tests also have to change the working directory and share global state. The dialog, like the main window, should take the application folder and settings from the application context it is handed. Loading a chosen curve should use the same curve-file reading the rest of the program uses, so a folder or unreadable file is handled the same way everywhere.

Today TLoadStrengthCurveFrm works out its start-up folder in StartUpFolder() from QDir::currentPath(). It builds mCurveFolder as that folder plus "curve" and seeds FileListBox1 with the same folder. FormShow shows get_setting().curve_file, a process-wide store. OKBtnClick opens the chosen file on its own. It checks std::filesystem::is_directory, opens an std::ifstream in binary mode, calls mTargetCurve->read_from(in), then writes the name into get_setting() and calls write_ini(). So the dialog depends on the working directory and on a global, and it duplicates the curve-opening logic the main window also carries.

The main window is moving to a WindowContext that exposes app(), an AppContext carrying app_folder() and get_setting(). I follow that here. The constructor takes an AppContext&, and StartUpFolder takes the context and converts app_folder() with platform::from_path. The dialog keeps a reference in mContext for FormShow and OKBtnClick. It has to be non-const because OKBtnClick mutates the setting and writes the ini. The synchronisation dialog only reads the folder, so it can take a const reference. I could have passed just the folder path and the setting reference separately, but one context matches how the main window hands things down and keeps the signature stable if more is needed later.

For reading I call read_curve_file(path), which returns a Result<Strength_Curve>. If it fails I return early, the same as when a folder or unopenable file returned before. On success I move the curve into *mTargetCurve. One difference is that the target is now replaced only when the read succeeds. Before, read_from ran straight on the target. I still need to confirm that read_curve_file rejects directories the way the old is_directory check did, since some systems open a folder as a stream that reads nothing. write_ini now appears to return a result. A failed write still only keeps the name for this run, so I discard it explicitly with (void). The fstream and system_error includes go, and setting.h gives way to app_context.h.

The main window must pass mContext.app() to both dialogs, and the tests must build an AppContext rooted at their temporary folder and pass *mContext. A test should check these things:
- the label reflects the context's curve_file;
- the list shows the context folder's curve subfolder even when the current directory differs;
- choosing a valid file replaces the target curve and stores the name in the context's setting.ini;
- choosing a directory or an unreadable entry leaves both the curve and the stored name unchanged.